The routines that load amblib.dll and gridwin.dll, list their registered control classes, and run one create/paint/resize/click/key/destroy cycle on a control live privately in one test file. Other leak tests need that same setup and cycle, and should share it instead of copying it.

Today one test file has its own `ControlClass` struct and `allClasses()`, which loads both libraries once, starts counting their USER objects with `robustness::CountedUserObjects`, and gathers "AK:" and "Halvik:" classes through `cycles::registeredClasses`. It also has a `createDriveDestroy` that reads a global `g_form`. I am moving the struct, the class listing, and the cycle into the shared cycles header. The cycle will take the parent form as a parameter instead of reading a global. The old file keeps thin wrappers so its tests stay the same. The static loads and counters stay function-local statics, so counting still starts on the first call no matter which test makes it.

While moving the cycle, I also clear the host's call log at the end of it with `HostTestClearLog`. A click asks the host whether the focus may move, and the host logs that call, so the log grows on every cycle by design. Without clearing it, that growth would probably show up as a leak in the growth measurement. This needs hostrt.h in the implementation. A test should check that repeated cycles on each class show no growth. The NULL return for a refused creation must stay as it is, so callers can skip classes that will not create.